Code that keeps settings has to pick between the file-backed ini class and the registry-style ini class at compile time. The two offer the same calls but share no common type, so callers cannot hold "some profile store" and use either one. Make both usable through one shared interface without changing how values are read or written. This lets settings code be written once for both stores.

Right now TRegistryIniFile copies the whole public surface of TIniFile: ReadString, ReadInteger, ReadBool, the three writes, ReadSection, ReadSections, SectionExists, ValueExists, EraseSection, DeleteKey, UpdateFile and FileName. Nearly all of them just forward to its FStore member, and it keeps its own FKeyName. I am pulling the common interface into an abstract base, TCustomIniFile. The base holds the file name and declares the text operations as pure virtual. ReadInteger, ReadBool, WriteInteger, WriteBool and SectionExists become plain base methods built on ReadString, WriteString and ReadSection, using the same StrToIntDef, IntToStr and "0"/"1" rules TIniFile already uses. I could have left the forwarding integer and bool calls in place, but that keeps duplicate code and lets the two classes drift apart. Routing them through the base is what matters for the registry class: WriteInteger and WriteBool now reach its overridden WriteString, so CreateKeyFolder still runs first.

After this change the registry class only overrides the string, section and key operations. It passes keyName to the base constructor and drops FKeyName, since FileName() comes from the base. UpdateFile becomes a virtual no-op in the base. TIniFile switches from FFileName to FileName(). Tests should check that integers and bools written through a base reference land in the registry store and create its folder. They should also check that SectionExists is false for a section with no keys, and that the default comes back when the text is not numeric.